A child's end-of-set window and their saved history can disagree about how many questions were right at the first try. This is most likely after unusual click sequences: a wrong click after the question was already solved, a second click on the right answer, or a mix of wrong and right. Whatever was clicked, the window, the progress figures, the daily summary, the CSV export and the rebuilt most-missed facts should all give the same count. Each set should also be saved for the player who started it: the named child, the fallback child when none was chosen, and nobody for the guest. Parents rely on these figures matching.

Today a set's figures are counted in two places. QuizSet judges clicks and reports a right count through setFinished, which is what the end-of-set window shows. HistoryRecorder listens to questionShown, questionSolved, wrongAfterSolved and setFinished and writes the set into the history file. The existing tests drive the recorder by hand, so nothing makes sure that a real QuizSet and the recorder agree on what "right at the first try" means. Any gap between them shows up as a window saying one number and the progress page saying another.

The rule I want both sides to follow is that a question counts only when the first click is right and no wrong click comes after it. So "r" and "rr" count, while "rw", "wr", "wrw", "rwr", "rrw" and "rwwr" do not. That gives 9 for one late wrong click and 3 for the row that mixes every state. Any wrong clicks after the first right one are wrong_after_solved. In the test I count them from the click string as the 'w's after the first 'r', and compare that with the stored sum.

I want the test to be end to end rather than mocked. It uses a real QuizSet wired to a real recorder over a real SqliteHistory file, with the connections the application probably makes. questionShown is wrapped so that quiz.isPractice() is passed along. The test does not guess which choice is right. For each question it scans the choices for CorrectAnswer and takes one right and one wrong index, with a QVERIFY that both exist. A clock that moves on five seconds per question keeps the timestamps realistic. Reports from the recorder have to stay empty, so a failed write can't hide.

Then I check every reader of the data against the window's number. That means progress().allTime, the questions count of ten, lastDays for one day, and the ",yes," cells in exportCsv. It also means a raw query that puts the set's stored first_try_right beside the sum over its questions, plus the late-wrong total. Finally, rebuildFigures must leave mostMissed unchanged, so the cached fact figures match a fresh count from the stored answers. The data rows cover the plain case, each odd state on its own, all states together, and a set with nothing right at once.

A second test pins down who a set belongs to. The player is taken when a set begins. Switching to the guest midway through Ben's set keeps that set for Ben. A guest set is not stored at all. Switching to no one midway through the guest set does not bring the guest set back. After that, a set with no player chosen goes to the fallback child, which is Ben here whether that means the last added or the last played. Anna's practice set is marked practice. Her first-try-right total in progress is 0 even though her questions were solved with questionSolved(0), probably because practice sets are left out of progress. I check the sets through the database join on child name, question, practice flag, count and late-wrong sum.

Other work is needed too. The test needs QuizSet.h, and the test target probably has to build or link QuizSet, so the build file needs a look. If either test fails, the fix belongs in QuizSet's judging or in the recorder's bookkeeping, so that both follow the one rule.